A background save can silently overwrite changes another program makes to the same file. The save checks the file before it starts, but if the file is replaced or edited while the new one is being written, the final rename still wins and the other program's work is lost without a word. Files whose lines use different line endings also come back with every ending made the same. Saves must not clobber outside edits. When one is overwritten anyway, the user must be told and the lost content kept. Each line must keep its own ending.

Today `DocumentSaver::run` compares the expected identity with the file once. If it looks the same, it writes through `writeRawText` or `UserFile::write` with `NoOptions`. Nothing checks the target again at the moment of the rename, so a write by another program in that window is replaced. `FileIdentity::ofWrite` also gets only a stamp and no content digest. So after our own save, a plain touch or a rewrite with the same bytes probably reads as a change.

My plan is to pass the expected stamp down into the write itself, so the check happens where the rename happens. Both `writeRawText` and the whole-file path will pass `expected.stamp()` and ask for `WithDigest`. The result then reports `replacedChanged` and `replacedBytes`. If the write was refused because the target had moved on, I turn it into `Seen::Changed` and clear the error. That way the editor treats it like any outside change, not as a write failure with a message. If the write went through but the file it replaced had changed, `deliver` emits a new `overwrote` signal carrying the replaced bytes, before `found` and `written`. The editor can then keep what was lost. The digest goes into `FileIdentity::ofWrite` so later compares can tell a touch from a rewrite by reading the file back and comparing digests.

The incremental writer reuses a kept prefix of the last file it wrote, so the digest has to cover that prefix without reading it again. I carry `chunks` along with the stamp in `m_onDisk`. I set them from the write result, hand them over in `kept`, and clear them in `adopt`, because an adopted file was never written by us. That is probably what lets the digest be built piece by piece. It needs a look together with `writePieces`.

Mixed line endings don't fit the prefix scheme, because the encoding of each line depends on the old file. For such a form I drop `m_onDisk`, read the current file, and write the whole thing through `encodeAfter`. `adopt` returns early for it too. Reading the old file here adds a small extra window, but the stamp check at rename still catches a replacement. The editor's own `encodedText` and `saveAs` need the same treatment. `saveAs` should pass the stamp only when saving over its own file that it last read or wrote.

Tests need a way to act at the worst moment. Besides the existing write and written hooks, I add a rename hook. The incremental path calls it when the piece source runs dry, just before `writePieces` commits. A small helper copies the hook under `writeHookMutex` and calls it outside the lock, so a hook that writes the file cannot deadlock against the setters.

Tests should pin down several cases. A foreign write made from the rename hook must either make the save report `Changed` with no error, or, if it went through, emit `overwrote` with the bytes that were replaced. A normal save must not emit `overwrote`. A file with mixed CRLF and LF lines must keep each line's ending after edits. After a save, touching the file without changing its bytes must still compare as `Same`. A kept prefix followed by another save must still give the right digest.